The shot lunge's power-up row is built by hand inside ShotLungeDMoveRows: it sets the sound, the glow effect, the cost mode, the 600 and 300 frame durations and the companion flag inline. That glow power-up shape should be described once and reused, so a power-up of this kind stays consistent wherever it appears and is harder to get subtly wrong.

Today ShotLungeDMoveRows makes a MoveRow with DMove over SHOT_LUNGE_POWER_UP_STEPS, CLEAR_ATTACK_FIRST_FRAME and WINDOWS_NONE. It puts sound 18 and the power_up_effect glow on step 1, then fills a PowerUpRow with start_step 1, POWER_UP_COST_2000, the given cost, 600 frames, 300 after_frames and NO_COMPANION_FLAG. The heal half already goes through a GlowHeal helper, so I pair it with a GlowPowerUp helper placed next to PowerUpRow. It takes the step table, start step, effect and cost. The sound and effect step are tied to start_step, not given as a separate step, so the cue always lands on the frame where payment happens. That coupling is exactly what the hand-built copies could let drift apart.

The call here passes start step 1, the same value used today, so the row should be identical field for field. The "Paid on its sixth frame" comment stays, since timing comes from the step table and does not change. Other hand-built rows with this shape probably exist and could switch to the helper, but they still need a look. A test should compare the shot lunge power-up row before and after: mode, cost, both durations, companion flag, and the sound and effect slots on step 1.